At start-up the main window does not show the due-date warnings or the collector's notes. Both should appear. The warnings must never stop start-up. If the notes step fails, start-up should stop cleanly and show no second error message.

Right now `Wiring::mainWindowHooks` only lets `shell_->addMainWindowHooks` fill in the hooks. Nothing here sets `dueDateWarnings` or `collectorsNotes`, so those start-up steps probably never run. I will set both as lambdas that capture `this` to reach the session `s_` and pass the main window. The warnings call ignores any outcome. `showCollectorsNotes` returns a bool, and when it returns false it has probably already told the user what went wrong.

I could throw an error that carries a message. But `StartupSequence::run` shows that message through `msg.error`, so the user would see the failure twice. Instead I throw `Abort`, which probably comes from `platform/errors.h`. `run` then needs its own catch for `Abort`: it clears `windowCaption_` and returns `Interrupted`, showing nothing.

A test should check that failed notes give `Interrupted`, an empty caption and no extra message. It should also check that warnings alone never interrupt start-up.